Each host currently reads the `--keys` script itself, and the window host also starts the trace/shot/dump recorder inside its own open step. That duplicates work between the headless and window hosts and gives each its own failure path. Parse the key script and start the recorder once, before the host is chosen, and hand the parsed events to whichever host runs. The text-page dump should share the project's common ANSI/colour output instead of building escape codes inline. Include paths should be qualified by their directory, to match the new source layout.

`RunProgram` parses the options, reports any error as "name: message" and returns 2, then calls `CreateHeadlessHost(info, error)` or `CreateWindowHost(info, error)`. In the window host, `Open` loads the key script with `LoadKeyScript`, and it calls `StartRecorder` when a trace path, shot list or dump path is set. The header comment for the headless host says that it too reads the key script and opens the trace. So script parsing and recorder start-up live inside each host, and `RunProgram` only learns about a bad script path through the host's generic failure. That also makes the exit-code comment misleading.

I want `RunProgram` to own the `events` vector and pass it in with `std::move(events)`. The new signatures become `CreateHeadlessHost(info, script, error)` and `CreateWindowHost(info, script, error)`. Each host then only loads the script. The window host sets `scripted_` from `HostOptions.keysPath` and `recording_` from the same three recorder options it checked before. After this, the headless host fails only on its WAV file, which is what the existing comment next to `return HostOptions.headless ? 2 : 1` already claims. I'll leave a short note at the call site that the host takes the parsed script and the recorder is already started. Parsing the script in each host and passing only a path would keep the duplication. Parsing it once before either host exists gives one error path.

`PrintTextPage` works out colour from `isatty(STDOUT_FILENO)` and `NO_COLOR` and prints `\x1b[%dm` from `kAnsiColour`. It writes each cell through `Cp437ToUtf8`, which is leaving text_render in favour of a cp437 header. I'll start shared ANSI output from `kAnsiColour` and let it make the colour decision. The output should stay the same: change colour only when the attribute changes, and at each line end emit a reset only if a colour was set. Once that moves, `<cstdlib>` and `<unistd.h>` are no longer needed here. All local includes move to the `machine/` prefix.

Tests should pin down a few things. A scripted headless run should give the same trace as before. A missing key script should be reported before any window opens. Text dumps should contain no escape codes under `NO_COLOR` or when not on a terminal. A coloured row should end with a reset.